The download progress window for updates opens as an ownerless top-level window wherever the platform puts it. A download started at start-up can end up behind the main window once that appears. The window should sit over the window the download was started from, stay above it, and come to the front.

Today `wAutoUpdate::instance()` creates the window with no parent and the `Qt::Window` flag. If the window already exists, it just returns it. `cAutoUpdate::sUpdate` is handed a `QWidget*` but ignores it. So nothing ties the progress window to the program's other windows. The window manager treats it as an unrelated top-level window, and a main window that shows later covers it. A second call also leaves the existing window wherever the user left it.

My plan is to let `instance` take an optional `over` widget and use its `window()` as the parent. I will create the window as a `Qt::Dialog` so the window manager keeps it above that window. With no parent, I expect it to stay above the program's windows in general; that needs checking per platform. I will centre it on the parent's frame at creation, and leave placement to the platform when there is no parent. Every call, not only the first, should raise and activate the window, so whoever started the download sees it.

The private constructor gains a parent argument, and `sUpdate` passes its window along. A test should check that the progress window opens and comes to the front.